Drawing the wavefront map or the interferogram of a perfectly flat wavefront quietly changes the simulation state: the stored peak is nudged upward so there is something to divide by. Rendering a picture should never alter the stored wavefront figures, and flat wavefronts should still draw properly.

At present RenderWavefrontMap and RenderInterferogram both call GuardWaveRange(s) on entry. When WavePeak equals WaveValley, that helper adds 1e-5 to s.WavePeak in place. RenderWavefrontMap then takes its range as WavePeak minus WaveValley. The range is never zero, but the side effect stays: after any render of a flat wavefront, the peak held in SimState is off by 1e-5. Anything that reads WavePeak later, such as a displayed peak-to-valley value or a second guard, probably sees a value that was never computed.

I want the guard to be a pure computation instead. A const function that returns the range, giving 1e-5 when the two values are equal and the ordinary difference otherwise, keeps the no-divide-by-zero behaviour without touching state. Both render calls to the old guard go away. RenderInterferogram probably still reads WavePeak or WaveValley further down, so I need to check that it divides by the new range and not by the raw fields. A test should render a flat wavefront and confirm that WavePeak and WaveValley are unchanged afterwards and that the picture draws without a division by zero.